The popup control's tests copy the control's internal tables. They list every scheme's title and body colours as RGB values, expect each member's dispatch id to be its position plus one, expect About to be -552, and compare the ProgID and ClassID class info with the header constants. Any deliberate change to a palette or an id numbering breaks these tests even though no host would notice. I want tests that state what hosts actually rely on, so the values can change freely while real regressions still fail.

The scheme test today walks a ten-row table of scheme numbers with exact title and body colours. It includes 0, 12 and -1, which all expect the same yellow pair. The members test asserts `GetIDsOfNames(names[i]) == i + 1` for every property name. It checks Show against `GlimmertipIds::DISPID_Show` and About against -552. It also reads the ProgID and ClassID class info and compares them with `GlimmertipIds::kProgID` and `kCLSID_PelGlimmertip`. Every one of those lines restates a constant from the implementation, so the test passes or fails on the constants rather than on behaviour.

For schemes, what matters is this. Each scheme from `tipBanana` through 7 reports itself back through `Scheme()`. Each has a title colour that differs from its body colour. No two schemes share a pair. A number outside the range falls back to the first scheme's colours. I'll collect the pairs into a `QSet<QPair<OleColor, OleColor>>` and expect eight entries, which assumes `tipBanana` is 0; the old table's 0 row suggests that. For the fallback, I set `tipBanana`, remember its pair, and check that 12 and -1 give the same pair. This keeps the edge cases the old table had without naming a colour. `QSet` needs its own include, and `QPair` hashing should work as long as `OleColor` is an integral type, which is worth confirming.

The second half of that test stays in spirit: setting a colour by hand overrides only that colour and keeps the scheme, and setting the scheme again writes its colours back. I'll read lime's title and body right after `SetScheme(tipLime)` and compare against those instead of `RGB(192, 255, 192)` and `RGB(128, 255, 128)`.

For dispatch ids, hosts compiled against the control care that every member has its own id, that none of them is -1 (the "unknown name" answer), and that ids are the same in every instance. Names must also match exactly, so "show" still gives -1. I'll run over the property names plus Show and About. I'll gather the ids into a set and expect its size to be `names.size() + 2`. That count also catches Show or About colliding with a property. A second `PelGlimmertip` must answer each name identically.

I'm dropping the ProgID and ClassID comparisons from this file rather than rewriting them. Comparing a class info string with the constant it is built from proves nothing. Registry lookup by ProgID is already exercised end to end by the component test, which creates the object through `ComponentObject::Create` with its ProgID. That test has the same problem: it hard-codes the ClassID string and the ids 20, 15 and -552. I'll loosen it the same way, keeping only that Show and Opacity differ. Once nothing here refers to `GlimmertipIds`, the `glimmertip/GlimmertipIds.h` include goes. `meta` is probably still used by the property checks around it, but that needs a look so it doesn't become unused.

The same brittleness runs through neighbouring tests. The tip window test pins widths like 3275 and exact positions, and I'll restate those as geometry relations: labels inside the window, a long title widening it, and the window never narrower than its designed width. A couple of tests that only check a helper's pixel placement or a widget host's drawing are dropped as well.